The per-cell test helpers still use the old opaque coefficient names: gX/gY, aX1/aX7/aX13, aY1/aY7/aY13, s1/s7. The equations and the batch loader have moved to per-pair coefficients named for the term each one carries. Under the old names the tests no longer build against the new lane enum, and a reader cannot tell which coefficient is a dephasing and which a precession. The helpers should use the physical names for the 1<->2 pair. The bit-for-bit tests also need a clear way to compare two cell states exactly, counting -0 and NaN.

The helper header gives a single cell a view of one lane of a batch. It has a CellVector (ex, ey and the w components), a CellCoefficients struct, and set_lane/lane_of to move them in and out of a BatchVector or BatchCoefficients. CellCoefficients today holds curlX/curlY plus the old ids: gX, gY, aX1, aX7, aX13, aY1, aY7, aY13, s1 and s7. The set_lane overload for coefficients maps each field onto kGX, kAX1, kS1 and so on. The LaneCoefficient enum no longer has those ids. The 1<->2 slots are now kEquilibriumX12/Y12, kDephasingX12, kPrecessionX12, kInversionX12, kPrecessionY12, kDephasingY12, kInversionY12, kDriveU1 and kDriveU7, so this header stops compiling.

I rename the struct members to match: equilibrium_x/y, dephasing_x, precession_x, inversion_x, precession_y, dephasing_y, inversion_y, drive_u1 and drive_u7. The order of the pairs in set_lane's table should follow the enum, and each line should name one pair so a mismatch is easy to spot. One mapping needs care. The Ex equation's second term was aX7, "precession of u7", and it becomes precession_x. The Ey equation's first term was aY1 and it becomes precession_y, because the Ey equation takes the rate of u7, so u1 enters it through precession. Swapping those two would still compile but would break the bit-for-bit test. I considered keeping the short names and only changing the enum ids in the table. That leaves the scalar reference step in the loop test reading step.pair12.dephasing_x into cell.aX1, a translation the reader has to do in their head. A short comment saying these are kPair12's coefficients under the pair's names covers the rest. The 3<->4 coefficients stay out of this struct, as before.

The scalar reference step in the test file has to follow. It should fill the new fields from step.pair12, with inversion_y = -inversion_x and equilibrium_y = -equilibrium_x as before, and drive_u1/drive_u7 from growth_x/growth_y. Probably any other test that fills CellCoefficients needs the same renames, which still needs a look.

For the comparison I add same_bits over two CellVectors. It compares the std::bit_cast to uint64_t of ex, ey and every w.v[k]. Comparing values would treat -0 as equal to +0 and NaN as unequal to itself, which is wrong for a "bit for bit" claim. This needs <bit> and <cstdint>. The loop walks a.w.v.size(), and both sides have the same fixed-size array.

The test that matters is the one that checks batched dot cells against the scalar step bit for bit. It should pass unchanged in meaning once the names line up. With same_bits it also catches a sign of zero slipping through, which a value equality would let pass, and it accepts two identical NaNs, which a value equality would reject.